Whenever the HTML highlighter recolours a paragraph, the editor reports a layout change as if lines had moved, even though colours never change line breaks. Anything that listens for layout changes then does work for nothing, on every recolour and on every paragraph when highlighting is switched on or off. Colouring should stay silent, while real edits must still report their layout changes as before.

Today `colour` and `setEnabled` each call `setFormats` or `clearFormats` on the block's layout and then `markContentsDirty`. That sends the range through the document layout's reporter, and `TSRichEdit` passes it straight on as `layoutChanged`. I want one place that applies a paragraph's colours, clearing them being the empty list, and a counter, `m_colouring`, that is non-zero only while it runs. `TSRichEdit` can then ask `isColouring()` and drop the report. A counter rather than a bool keeps it correct if the calls ever nest. The edge case is colouring from inside `onContentsChange` while an edit is still under way. There the dirty mark probably joins the edit's own change, which is reported after my counter has dropped back to zero, so the edit's report still goes out. That is what I want, but I should confirm it.

`m_inChange` guarded `onContentsChange` against re-entry from my own dirty marks. `markContentsDirty` probably does not emit `contentsChange`, so I expect to drop that guard, but this needs checking. I can also drop `m_colours` and build the char formats directly in `chooseColours`. Tests should pin down that recolouring and toggling highlighting emit no `layoutChanged`, and that typing still emits it with the right range. I also want to pull the benchmark's started-window setup into a shared header so more benchmarks can use it.